The shared test fixture that builds a run context with a fake platform and a scratch folder must keep working now that file access goes through a file room. Tests should use the real system files and be able to reach that file room themselves.

Today TestRun builds its context with make_run_context(&platform) alone. File access is moving behind the Files abstraction: OutFile now opens through a Files& instead of fopen, and RawFile::open probably takes a Files& as well. So the run context needs a file room from whoever creates it, and the fixture has to supply one. I don't want a fake file room here, because these tests write real files in ScratchDir and resize them with std::filesystem. The fixture will therefore own a unique_ptr<Files> from make_system_files(), pass files.get() into make_run_context, and keep it public so tests can call raw_file.open(*t.files, path).

The edge case is initialisation order. ctx is built in the constructor's initialiser list from files.get(). Members initialise in declaration order, so files must be declared before ctx, or ctx receives a null pointer. I'll put it first, ahead of platform and dir. That also means it is destroyed last, after the context that borrows it. The file needs the platform/files.h include. Other tests that build contexts or open files directly, such as the Opened helper, need the same treatment. A test that opens the raw file through t.files and measures it pins down the wiring.